Journal lines keep their side and their link codes as bare strings and characters. The side is a "D" or "H" string. The link is read and written by numeric position: setLink(2, 'C') and link(4) mean "bill mark" and "bill type" only by convention. Code that builds generated entries and writes them in bulk repeats these literals, so a typo or a wrong index passes silently. I want this code to express sides and link parts by meaning, with the same values stored in Diario as today.

Today the line() helper sets DH to "D" or "H" from a bool. When a bill hangs on a 347 line, the code calls setLink(2, 'C') and setLink(4, the bill's type initial). BulkWriter then inserts l.DH straight into Diario. The JournalLine header now carries a Side enum with sideCode/sideFromCode/parseSide, a LinkPart enum with named positions, and a kBillMark constant, so the `DH` field is gone. This file therefore has to move to `side`, to sideCode() at the INSERT, and to LinkPart::BillMark and LinkPart::BillType with kBillMark. The link positions map 1:1 onto the enum values 2 and 4, so the stored Enlace string is unchanged. sideCode(Side::Debit) must give "D" and Credit must give "H", so the DH column is byte-identical.

I could keep a string alongside the enum, but a single source of truth is the point. The Debe/Haber split in line() still follows the same bool, so amounts are unaffected.

Separately, the BulkWriter constructor builds its TransactionGuard with Mode::Immediate. EntrySave moves to an inWriteTransaction helper, and here I drop the explicit mode argument. I need to confirm the default mode still takes the write lock early, because the bulk writer disables audit triggers and should not lose a lock race partway through.

A test should generate an entry with a bill and check three things: Diario.DH reads "D"/"H" as before, Enlace carries 'C' at position 2 and the bill type at 4, and Cartera links still resolve through billType().